With the accelerated driver, monochrome images drawn with GDL_drawMonoImage are not properly cut to the device context's clip rectangle. Partly visible images should reach the hardware call trimmed to the clip, and images wholly outside it should draw nothing, as with other primitives.

Today GDL_drawMonoImage probably hands the whole image to the accelerator's kPutMonoImage entry, or handles the clip in a way that does not match the accelerated call's source-offset arguments. The hardware call can take a sub-rectangle of the source bitmap: a byte stride, a source left and top, and a width and height. So clipping should shrink that rectangle rather than fall back to software or draw the full image. That keeps acceleration on for partly visible images. The change belongs in the driver's mono-image path, which still needs a look.

The edges follow from the clip's right and bottom being exclusive. With a 0,0 to 100,100 clip, an image 2 bytes (16 pixels) wide and 8 rows tall placed at 96,98 keeps 4 columns and 2 rows. The destination stays at 96,98, the source offsets stay at 0,0, and the stride stays at 2. An image placed at x 100 lies entirely outside the clip and must not reach the hardware. The test should set distinct foreground and background colours, clear the call log, draw both images, and check that exactly one kPutMonoImage call is logged with those trimmed arguments. Clipping from the left or top, which would need nonzero source offsets, is worth covering too.